In the variables editor, the add-variable and delete-variable buttons each carry their own copy of the same steps. These are: check that a table is borrowed, save the typed grid cells, ask the table, and rebuild the grid. The two handlers should share one implementation so they cannot drift apart.

Right now Button1Click and Button2Click are near-identical. Each returns early when table_ is nullptr, calls GridToTable so that unentered typing survives the rebuild, and then asks the table through dialogs_. The only difference is the call: AskAndAddVariable in one, AskAndDeleteVariable in the other. Each calls TableToGrid only when that call returns true. Only the add handler has the comment explaining the GridToTable step, and it talks about "the new column", which misleads for delete.

I'll write a private helper that takes a pointer to a VariTable member function of signature bool(Dialogs&) and runs the shared sequence once. The comment becomes "the changed columns". The two buttons then just forward to it. A std::function or a lambda would also work, but a member pointer fits exactly, because both operations are VariTable members with the same signature. The helper needs a declaration in the class's private section with a short note.

The behaviour has to stay the same. Tests should pin that nothing happens without a borrowed table. They should also check that typed cells are kept when the dialog is cancelled, and that the grid is rebuilt only on a true result, for both add and delete.